The test probe program records its command line, elevation and working directory. It prefers the VL_PROBE_RECORD environment variable and uses the "<own path>.record-wanted" marker only when that variable is empty. A copy started by the desktop shell carries the shell's environment, which can still hold VL_PROBE_RECORD from an earlier test. The record then lands in the wrong file, and the test waiting for "<own path>.record" never sees it. The marker should decide whenever it exists, whatever the environment holds.

Today wmain reads VL_PROBE_RECORD first. Only when that is empty does it call GetModuleFileNameW, and only then does it check for "<own path>.record-wanted" and pick "<own path>.record". The precedence assumes a shell-started program has no such variable. That assumption is wrong: the program gets the shell's environment, and that environment can keep a value set by an earlier test. In that case the probe writes to some stale path and ignores the marker the current test placed beside it.

I will reverse the order. I always resolve the module's own path, check for the marker, and fall back to the environment variable only when no marker exists. A narrower alternative, ignoring the variable when it names a missing directory, would still pick a stale but valid path, so it is not enough. The marker is specific to this copy of the program, so it is the more trustworthy signal. A test that launches the probe directly with VL_PROBE_RECORD set and no marker keeps the same behaviour. I also update the header comment to state the new precedence and the reason for it. A test should pin that when both the marker and the variable are present, the record goes to "<own path>.record" and not to the variable's path. Tests that place the marker beside the probe probably still need to delete it afterwards, or later direct launches of the same copy will also write there. The related switch to SEE_MASK_FLAG_NO_UI on the elevation side, with a timed test, keeps these unattended runs from blocking on a shell error box.